Several plugins need the lower-case form of a slice's text when they run detection, and each one probably builds its own copy. The same slice is lowered over and over, which wastes time and memory on large inputs. I want a slice to give out an ASCII lower-cased view of its text that is built at most once and shared by its later copies. Other bytes should stay unchanged. Detection can run on several threads at once, so this must work there too.

Today `Slice` holds a `string_view text` and, when it owns its bytes, a `storage` pointer that `set_owned_text` fills. There is nothing shared that a plugin's detect could reuse, so every case-insensitive test probably lowers the text again. I don't want to lower every slice up front, because many are never tested, so the copy is made lazily on first use. A mutex would make `Slice` heavy to copy. Instead I keep an `std::atomic<std::shared_ptr<const Value>>` in a small holder with `<atomic>` included. Because an atomic can't be copied, the holder needs its own copy constructor and assignment that load and store the pointer. When two threads race on first use, the first store wins and the loser drops its own copy. Copies taken before first use still compute separately, and that is acceptable.

`text` is a public field that anyone can repoint. So the cached value records the source pointer and size, and `get` rebuilds the copy when they no longer match. `set_owned_text` also resets the cache explicitly. This check only holds while the bytes at that address stay unchanged, which is worth keeping in mind. `get` still needs its definition in the source file, and the plugins that lower text themselves need a look so they can switch over. Tests should cover:
- mixed case with UTF-8 bytes, which must pass through unchanged;
- a copy made after first use, which shares the cached value;
- a repointed `text` and a call to `set_owned_text`, each of which yields a fresh lowering;
- concurrent first calls, which must agree.